The timer display loan now lives with its window for the window's whole life instead of being bound to one timer when it is built. The iconized timer pane still uses the old construct-and-reset form, so it no longer fits. The pane should keep mirroring its timer's time into its static label, and hand the display back when it closes.

Today the pane keeps its loan in an optional. Constructor emplaces it with the timer and a Labels aggregate that names only the mirror, ui->StaticTimer. Event_Close resets the optional, which gives the display back through the destructor. The loan's header loses that constructor and the Labels struct. It gets a default constructor that registers the loan as live. A window now holds a timer and takes each receiver it wants, by name. So the emplace no longer builds, and I switch the pane to hold the timer, then take the Mirror receiver for StaticTimer. Event_Close calls giveBack directly.

The pane's member declaration probably has to become a plain loan instead of an optional; that still needs a look in its header. Time-left and tenths stay unborrowed, as before. The early return on a null timer still comes before any borrowing. If Constructor runs again with another timer, hold gives back what the loan held of the earlier one first. A test should pin down three things:
- StaticTimer gets the mirror while the pane is open.
- Closing the pane puts back what the mirror pointed at before.
- When a full-screen borrower takes the mirror after the pane, closing either one leaves the other's display working.